The report designer still shows the template's internal words on screen. Palette buttons read "label" or "dbtext", band strips read "groupHeader[Login]", and the Calculation, Variable, Alignment and Shape choices offer "sum", "right", "ellipse" and similar. This happens whatever language the console is set to. In Spanish or English these should appear as proper names, such as "Etiqueta"/"Label", "Cabecera del grupo [Login]"/"Group header [Login]", "Derecha"/"Right" and "Suma"/"Sum". The saved template must keep its own values unchanged, so reports stay readable whatever language they were designed in.

Right now the designer builds its property choices with the `combo` helper. Each entry's visible text is the raw template value, the change signal is `currentTextChanged`, `loadProperties` selects with `setCurrentText`, and `applyProperties` reads back `currentText`. So the text on screen and the stored value are the same string. `setPalette` names each action after its kind, and `bandTitle` returns `ReportTemplate::bandName` or a hard-coded "groupHeader[%1]"/"groupFooter[%1]". None of this goes through the language texts that the labels already use via `texto`.

The root problem is that one string serves as both the display and the model value. I cannot just translate the text, because then `currentText` would hand "Derecha" back into the template. Translating back from the display text would be fragile. It would depend on the active language at read time, and two names could coincide. The cleaner split is to keep the value as each combo entry's item data and put the translated name in the text. Selection becomes `findData` and reading becomes `currentData().toString()`. The signal should then be `currentIndexChanged`, since the index, not the text, is what carries meaning.

For the lookup I want one small helper. It asks the language texts for a key made of a group prefix plus the value, such as "Calculo_sum", "Alineacion_right", "Forma_ellipse", "Banda_detail" or "Paleta_label". A per-group prefix stops two groups from colliding when they share a value, and it makes the language file entries self-describing. The empty value stays an empty entry and is not looked up. The group band names carry a %1 placeholder, so the break field can still be inserted with `arg`. This means the language entries for "Banda_groupHeader" and "Banda_groupFooter" must contain %1, for example "Cabecera del grupo [%1]". A second lambda next to `combo`, which adds entries with data and connects the index signal, keeps construction as short as it is now. `combo` stays for anything whose text really is its value.

Edge cases. A template value that is not in the list, such as an unknown calc read from an older file, will now leave no entry selected. With `setCurrentText` on a non-editable combo it probably left the previous control's choice showing instead. Reading an unselected combo gives an empty string. Loading is guarded by `m_loading`, so that alone writes nothing back. The field combo and the free-text lines are untouched because their contents are user data, not template vocabulary. The load and apply of `m_align` sit between the font and visibility lines, and they still need a look to make sure they also go through the data rather than the text.

Besides this file, the language file needs entries for every palette kind, every band name including the two group ones, and every calculation, variable, alignment and shape value, in both Spanish and English. Any kind passed to `setPalette` without an entry will show whatever the text lookup returns for a missing key. The "Select" pointer action is presumably already translated.

The test should switch the active language (1 and 2) and restore it afterwards. It should add a group on "Login", then check the palette button texts, the full list of band titles in order, and that the alignment and calculation combos show "Derecha"/"Right" and "Suma"/"Sum". Most importantly, after a choice is made, the template must still hold "right" and "sum".